When the catalogue is read-only, the scan already says so, but emptying the list from the scan frame's Clear button does not. The user should be told, with "Empty the list failed: the catalogue is read-only", and the list should keep its entries, so nothing seems lost or silently ignored.

The read-only catalogue test already checks three things. It checks the message at opening. It checks the scan's summary ("Scan ended: 3 files could not be stored, the catalogue is read-only"). It also checks that the catalogue passes its integrity check afterwards. It does not cover the list commands. Clearing the list probably tries to delete rows from the catalogue, and on a read-only database that fails. What the user then sees still needs a look, since the button may do nothing visible or the list may empty on screen while the rows stay. I want the clear to fail in one clear way: put the failure in the status bar, worded like the other read-only messages, and leave the list as it was.

In the test, I press form->scanframe->ClearBtn the way the user does. Then I check message() for the exact text and that form->box->Count() is still 2. For that the test needs the uScanFrame.h and QPushButton includes. The clear comes before closeProgram(), so the existing integrity check on the catalogue also shows the failed clear left it readable.